On the receipt form, the receipt's currency can be changed after payment instruments are already entered. The receipt then silently recomputes the payments total under the new currency. But each instrument's exchange rate was typed against the old receipt currency, and an instrument in that old currency has no rate at all. So 1,000 pesos in cash becomes 1,000 dollars, and dollars entered at 40 pesos become euros at 40 dollars. The total should stay correct. Changing currency should be refused, with an explanation, while any entered instrument is not in the newly chosen currency.

Right now the `monedas` combo's activated signal goes straight to `refresco_pagos()`. That rebuilds the instrument list through `filas_pagos` with `moneda_elegida()` as the target and writes the sum into `edtPagos`. Nothing records which currency the instruments were converted to before, so the conversion just assumes each stored rate is relative to whatever the combo shows now. A rate is only meaningful for the pair it was typed against. An instrument whose currency equals the receipt's carried no rate, so under a new receipt currency it converts one to one. That is why 1,000 pesos reads as 1,000 dollars.

I could try to re-convert each instrument through a cross rate, but that would mean inventing rates the user never typed. Instead I'll remember the currency the instruments were last converted to, as a member set at the end of `refresco_pagos()` (0 meaning none yet). Then I'll route the combo to a new `monedasChange()`. If the new currency differs from that remembered one, and any `Pago` has a `moneda` other than the new choice, I put the combo back with `selecciono_objeto_combo`. I capture the new currency's name before restoring, since both names go into the message. Then I show an error telling the user to delete the instruments not in that currency, and return without refreshing. Otherwise I refresh as before.

Edge cases matter here. If every instrument is already in the newly chosen currency, the change is allowed. Those instruments count at face value, which is correct. With no instruments at all the loop finds nothing and the change goes through. Choosing the same currency again just refreshes. The check reads `*o_.pagos` directly, so whatever currently holds the receipt's instruments is what counts. The class declaration needs the new method and the member.

The test adds a euro row to the currency table copied from 840. It then runs three cases, each starting from a peso receipt with one cash instrument totaling 1000.00. In the first, pesos with no rate, switching to dollars must keep 858 and produce the exact error text. In the second, dollars at 40 with a switch to euros, the same holds. In the third, dollars at 40 with a switch to dollars, the change is accepted with no error and a total of 25.00. Each case also pins the `edtPagos` total afterwards, so a refused change provably leaves the sum untouched.